In the colour picker, right-clicking a sampled colour opens a context menu, but keyboard input does not reach that menu: the picker keeps holding the keyboard, so the menu cannot be navigated or dismissed with keys. The picker should also avoid grabbing the keyboard while it is not visible. Keyboard use of the menu should work as it does elsewhere in the application.

Today frm_ColorPicker grabs the keyboard the first time onPointerMoved runs and m_keyboardGrabbed is false, so keys reach the picker even when the window manager gives focus elsewhere. The grab is only let go in Form_Unload. When onButtonPressed sees a right click on a valid colour and m_host is set, it builds a ColorContextMenu::Request, but the grab is still held, so the menu gets no keys. A related gap is that onPointerMoved can grab while the picker is hidden, which probably happens once the menu has taken over or before the window is mapped.

I'll move the release into a small helper, releaseInput, that calls releaseKeyboard only if the flag is set and then clears it. onButtonPressed calls it before building the request, and Form_Unload calls it in place of its own check, so it also needs a private declaration in the header. I'll also require isVisible() in onPointerMoved before grabbing. Because the flag is cleared, a later move over a visible picker grabs the keyboard again. A test should check that the menu gets key presses after a right click, that no grab happens while the picker is hidden, and that unloading still releases a held grab exactly once.